The near-field reader has a fast path that works out each polarisation ellipse. It is only checked against the step-by-step reader for ordinary rows. Nothing pins down that the two agree bit for bit when magnitudes are extreme or when phases are written in unusual ways. Such phases include signed zeros, the ±180 edges and just past them, exponent forms, more than two decimals, underflow and NaN. The fast path must never give a different answer from the reference reader, whichever decimal separator is in use.

The fast reader splits phases two ways. A phase printed with at most two decimals goes through its hundredths, into a table of angles valid for |hundredths| <= 18000. Any other phase goes through its parsed value. PlainNumber now hands its fields to the shared ScanDecimal and ExactDecimal instead of its own scanner, which is one more reason to check the seam. The existing equivalence test steps through every printable phase, but it does not push on spellings that reach the same number by another road. It also does not push on magnitudes that break the arithmetic.

I want a test that builds one NEAR ELECTRIC FIELDS table from a grid. The magnitudes are zero, negative zero, a denormal, the smallest normal, 1e300 and the largest double (whose squares overflow), NaN, a negative value and an ordinary one. The phases are -0.00, 0.00, -0 and +0, ±180.00 and ±180.01, +90, 90.5 and -90.50. Phases that equal table entries but are written with exponents (9.00E+01, 1.8E2, 18000E-2) belong there too, along with 0.001, 1e-400, NaN and 12.345. Each row uses three components, with the phases offset by 5 and 11 and the third magnitude rotated, so the pairings mix instead of repeating.

I compare against StepByStepReadNearField, not against hand-computed numbers, because bit-for-bit equality with the reference is the contract. The test first asserts that the reference reads the table without failure and returns one row per magnitude–phase pair, so a silent short read cannot pass. It then runs under both ',' and '.' separators via SeparatorScope, and for polarisations 0 and 4. The failure messages name the separator and the polarisation.